CodeInStretches splits its work across threads, but when the system refuses to create a thread, std::thread throws and the whole function fails with an exception. It should still finish the job and give the correct result even when no thread can be created.

Right now CodeInStretches runs stretch 0 on the calling thread and spawns one std::thread per remaining stretch with threads.emplace_back(work, j). If thread creation fails, std::thread's constructor throws std::system_error. That escapes the loop, and the threads that did start are still joinable when the vector is destroyed, so std::terminate fires. Under resource limits the whole process dies instead of just running slower. The fix is to catch std::system_error around each emplace and run work(j) inline on the calling thread. Each stretch still runs exactly once, and the ok flags are filled in as before. I prefer this to aborting or pre-checking hardware_concurrency, because it needs no extra state and still gets parallelism for whatever threads did start.

The later join loop only touches threads that were actually created, so it needs no change. The header <system_error> has to be included. Because the inline work(j) runs before work(0), the stretches may finish in a different order. That should be fine, since each stretch probably writes only to its own ok slot, though this is worth checking. A test would force thread creation to fail, or simulate it, and check that the result matches the multithreaded run.